Four edit operations in the text control core record their undo step by hand: inserting a field at the caret, inserting a field over the selection, inserting a table, and the table-cell move that adds a row. Each one has its own copy of the same steps. These are: bump the document revision, push a snapshot of the earlier document with anchor and caret, trim the history to its depth limit, clear redo, and end typing coalescing. The copies can drift apart when the undo rules change. I want one shared path for these in-place edits, with no change in behaviour.

Today `InsertField`, `InsertFieldAtSel`, `InsertTable` and `MoveToCell` each take a copy of `m_doc` called `before` and then edit `m_doc` directly. After the edit they run the same six lines. They increment `m_docRevision` and push a `Snapshot` of the moved `before` with the current `m_anchor` and `m_caret` onto `m_undo`. They pop the front when the deque grows past `kUndoDepth`, clear `m_redo`, and set `m_lastWasTyping` to false. Only then do they move the caret and set `m_modified` and call `Changed()`. The order matters: the snapshot must hold the anchor and caret from before the edit, so the caret must not move until after the push.

The existing `PushUndo(bool typing)` can't be used as it is. From its name and place it probably snapshots the current document before an edit. These four sites have already changed the document, and the state they need lives in their own `before` copy. So I plan a sibling helper that takes the earlier document by rvalue reference and runs exactly the block that is repeated four times. Typing is always false at these sites, so the helper needs no typing flag. I'll declare it private next to `PushUndo` in the header, with a short comment saying it records one step back to a copy taken before an in-place edit. Each call site keeps its own bailouts, such as the early `return 0` when `InsertField` gets id 0, and the field-in-the-way return in `MoveToCell`. No undo step is pushed on those paths, just as now.

One point to check: the helper reads `m_anchor` and `m_caret` as members, so every call must come before the caret is reassigned. At all four sites the call sits exactly where the old block was, so this holds. `InsertFieldAtSel` works out `end` from the field pointer before the push. That stays unchanged, so no pointer is used after the undo push.

Tests should show that each of the four operations still makes exactly one undo step. Undo should bring back the earlier text and the earlier selection, and redo should be cleared. A typed character right after one of these operations should start a new undo step rather than merge into this one. The history should still be capped at `kUndoDepth`.